Every listed image is opened twice when checksums are wanted: once to read its header for the filters, and again to compute the image and PRG checksums. On large collections this doubles the opens and adds extra system calls per file. Each image should be opened once. The header should come from that open, and so should the read-only attribute, the file size and, when the file passes the filters, its checksums. The checksum results must stay exactly as they are now, including the odd-size flag and the file size.

Today ReadAndFilter calls ReadHeader, which opens the file, reads the header and reports the read-only attribute. Later ChecksumsAndLookup reaches ImageChecksumsWithPrgBytes, which opens the same path again with its own ByteFile, reads header plus one chunk into the shared buffer, then reads in kChunk pieces until a short read marks the end. That final short or empty read is one more call per file, and the second open is pure repetition.

I want a reader object in the checksums header that owns a ByteFile, opens once, and keeps the first 16 bytes as HeaderBytes. For a file shorter than a header it keeps a blank followed by zeros, so DecodeHeader sees no image. Whether it also takes the first data chunk in the same read depends on the caller. With -m or -f filters, reading data for a file that the filters may drop is waste, so then the header is read alone and Checksums reads the first chunk itself. To end without that extra empty read, the disk layer has to report the size from its fstat at open. Reads are capped at that size, and reaching it counts as the end. A size of 0 means read on to a short read. ImageChecksumsWithPrgBytes becomes a thin wrapper, and it still clears OddSize and sets FileSize to -1 when the open fails.

Because the buffer is shared per thread, only one reader may be active at a time on a thread. The caller must close the image when checksums will not follow. The test should check that reading the header alone and then the checksums gives the same file CRC, PRG CRC, odd flag and size as the combined path, at every boundary size.